The simulated coredll has no way for a program to ask how much physical RAM the device has or how much is still free. The boot code needs that to cap the inflated-file cache of its gzip file manager, so the page pool can still hold the whole kernel. Provide the standard Windows CE GlobalMemoryStatus call, reporting figures that reflect the simulated device's RAM.

Today the system-information exports stop at GetSystemInfo and GetTimeZoneInformation, and there is no MEMORYSTATUS type. PhysicalMemory knows its frame pool through freeFrames(), but its total_ also counts the reserved banks, which frames are never handed out from. So in the constructor, before the reserved banks are appended, I sum the ordinary banks into a new ramSize_ and expose it. dwAvailPhys is freeFrames() times FRAME_SIZE. I compute in 64 bits and clamp both physical figures to 0xFFFFFFFF, since DWORD is 32-bit. dwMemoryLoad is 100 minus the free share, with a guard for zero total. Page-file fields stay zero after a memset. Virtual gets one 32 MB process slot for both total and free.

I also need the struct in the types header and the declaration beside GetSystemInfo, and the boot context then sets the cache limit to half of dwAvailPhys. The test should pin dwLength, a total of 32 MB, and free matching freeFrames()*4096. It should also check that committing 0x10000 lowers free by exactly that and gives a nonzero load.